The C++ sources are formatted inconsistently. Signatures and conditions are wrapped at a narrower width than the project now wants. Short `if` bodies share a line with their condition. `case` labels sit flush with their `switch` in some files. Running the formatter over any file therefore produces noise unrelated to the edit at hand. I want the whole tree, tests included, brought into one uniform style so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now the codec source wraps the `Cp949Codec` constructor initialiser list, the `Convert` signature and the one-line `FitLength` body across several lines. The continuation condition of the loop in `Utf8SkipLength` is also split over two lines. Its lead-byte checks put each assignment on the same line as its `if`. Other files show the same habits. `BuildGeocodeUrl`, `IsUrlSafe`, `parse_error`, `LengthFor` and a `Feed` overload all wrap earlier than needed. The `switch` statements in the printf-style formatter keep `case` labels at the `switch`'s indentation and pack whole `if` blocks into a single `case` line. The fix is to settle the style, probably in the shared formatter configuration, and reformat every file in one pass. Hand-tidying only the files I happen to touch would leave the rest to drift again.

The test tables need care. Several expected strings are adjacent literals, such as `"\xA2\xE6" "c"` and `"\xC8" "1"`. The split stops a hex escape from swallowing the following character, so the literals must stay separate tokens even if the formatter breaks them onto their own lines. Breaking them is harmless. Merging them would change the bytes. Trailing comments in those tables will realign, which is cosmetic. Nothing else may move: the lead-byte ranges `0xC2..0xDF`, `0xE0..0xEF` and `0xF0..0xF4`, the `0xC0`/`0x80` continuation mask, and the order of the `iconv_open` arguments all have to come through unchanged.

No new test is needed, because the existing suites already pin the behaviour. The round-trip and replacement-count cases in the codec tests should pass with their expected bytes unchanged. If the project checks formatting in its build, that check should come out clean after the pass.